Large text breaks today. A glyph wider or taller than one font-cache page is dropped without a message. That happens to ordinary faces such as DejaVu Sans, Liberation Sans or IPAGothic at the largest size, 1024, because their lines are taller than their size. Long strings also give wrong widths and heights: a 1,400-character line, or 1,100 lines of text, wraps past 65535. Big glyphs should draw, and the cache should refuse a glyph only when it is larger than the largest texture the device can make. Measurements should return the true values, however large.

Right now the font cache lays glyph images out on shelves in fixed-size pages. The cache test shows 1025 pixels in either direction as already too large, so a page is probably 1024 on each side. The font checks a glyph's size against that limit before it renders anything. If the glyph doesn't fit, getGlyphs returns false and measureWidth leaves the character out. The test I'm replacing pins exactly that: a 1025-column "W" gives no render calls, and "WAW" measures as one "A". That was acceptable while oversized glyphs were exotic. It stops being acceptable once real faces at size 1024 produce a glyph taller than 1024, and one line of text loses its capital letters.

The fix is for the cache to give an image larger than a page a page of its own, sized exactly to that image. The image's entry then runs from 0,0 to its width and height on that page. Its pixels are copied there like any other glyph's. The open shelf page stays current, so the next small glyph lands beside the last small one rather than on a fresh page. The alternative of making every page bigger would waste memory on every font, and the largest size would still outgrow it, so one dedicated page per outlier is cheaper. The only true limit left is the device's largest texture, which is 8192 on the null engine. The font should check against that before rendering, so a hopeless glyph still costs no render calls. Both GradationFont and Font go through the same path and both need it.

The measurements are a separate bug. measureWidth and measureHeight probably add up advances in a 16-bit value somewhere, so a 1,400-character "W" line at 106 pixels each (148,400) comes back wrapped. So do 1,101 lines of 64 pixels. I need to widen the accumulators and the return types to 32 bits, and check the callers and the script-facing width for narrowing on the way out. The program test expects "long" to print the full width, so that path has to stay wide too.

The edge cases to test are these. A glyph just over a page goes to its own page, a different texture from "A". The glyph's pixels are really on that page, so its alpha at 500,5 reads 255. Measuring "WAW" counts the wide glyph twice, 1025 × 2 + 1538 / 3. A fake face whose "W" is 8194 columns wide (2 × 12291 / 3), past the 8192 limit, is refused with zero renders, and measureWidth of "WAW" falls back to 12291 / 3. For width, a multi-line string's width is that of its widest line, even past 65535. Height counts the trailing line after the last newline.

Last, a test with real faces at size 1024 should fetch "M" from both a plain font and a GradationFont. It should check that the glyph is at least 1024 tall and that "M" measures wider than 500. That covers the case users actually hit, not only the fake face.